When Qt fails to start, the program is supposed to print one clear line naming the Qt platform and the first reason Qt gave, then exit with status 1. Messages logged while Qt starts are held back and replayed if startup succeeds. Today the message capture relies on a pointer to the live guard that is only set after the handler is already installed, so a message arriving in that gap would dereference null. Capture should work from the moment the handler is installed. All diagnostic lines written to stderr should also use the same stream-based output.

StartGuard installs its own Qt message handler in the constructor's initializer list and saves the previous one. Because the handler is a plain static function, it reaches the guard's held messages through the static `s_active` pointer. That pointer is assigned in the constructor body, which runs after `qInstallMessageHandler` has already returned. Any message Qt emits in that window would make `handle` dereference a null `s_active`. It is a narrow window, but the whole point of the guard is to be robust while Qt is in a fragile state.

I don't want to reorder the constructor, for example by assigning `s_active` first, and keep the pointer. The handler only needs somewhere to put messages, not the guard object itself. So I'll give the held messages their own storage: a function-local static vector behind a small static accessor. It exists as soon as the handler first runs and can never be null. With that in place, both `s_active` and the `m_held` member go away, and the guard only remembers the previous handler.

In the destructor I restore the previous handler first and then replay the held messages through `qt_message_output`, as now. I'll take the vector with `std::exchange`, which empties it. That way a later guard, or any message that somehow reaches the storage again, starts from nothing instead of replaying stale entries. The fatal path keeps its logic. It uses the first held message if there is one, since that is the most specific reason (such as which display could not be reached), and otherwise the fatal text itself. It takes only the first line, trimmed, and exits with `std::_Exit(1)`.

For output, I'll switch from `fprintf` to `std::cerr` here and in the two places in `runProgram` that print a problem string. The platform name becomes a `string_view` from `environment("QT_QPA_PLATFORM")`, with "default" used when it is empty. The reason is still converted with `toLocal8Bit`. `std::endl` flushes, which matters because `_Exit` skips normal stream teardown. The includes change accordingly: cstdio out; iostream and utility in.

A test should check three things. A guard constructed while Qt emits messages captures them without crashing. Held messages are replayed through the previous handler once the guard is destroyed, and the storage is left empty afterwards. In a subprocess, forcing a platform that cannot start yields exactly one line of the form "pemtos cannot open its window: the Qt platform "<name>" did not start (<reason>)." and exit status 1. An unset `QT_QPA_PLATFORM` should show "default".